The avatar import routine (choose a picture file, check that it can serve as an avatar, and warn if it can't) lives in the two-sided chat helpers. The WeChat editor pulls in that chat header only to use it. Avatar import should be a shared page-level facility, so that any editor can use it without depending on two-sided chat code.

Today importAvatarPicture is defined alongside the two-sided chat operations. It opens a file chooser with the picture filter and reads the file with readPictureFile. If editor::checkPicture refuses the picture under the "头像" field name, it warns through the prompter. It returns nullopt when the user cancels or the picture is refused. The WeChat page includes two_sided_chat.h only for this, in importWeChatAvatar and importNewUserAvatar. It already includes pages/avatar_import.h, which is the natural home for the routine. So I am moving the logic there as importAvatar. The other options, re-exporting it or keeping a wrapper in the chat code, would keep the unwanted dependency.

The behaviour should stay the same. The same filter, the same check and the same warning carry over, and a cancelled choice still gives nullopt without a warning. In the WeChat file I drop the two_sided_chat include and switch both callers to importAvatar. In the two-sided chat file I delete the function, its declaration and the kAvatarField constant. Its includes of input_checks, file_filter and image_loader are now unused, so I replace them with avatar_import.h, and importAvatarInto calls the new name. Any other caller of the old name still needs checking. Tests should cover three cases: a cancelled chooser gives nullopt with no warning, a refused picture warns and gives nullopt, and a valid picture reaches the form's picture box.